Fetch requests that run the same predicate again and again with different values currently have to re-parse the format string every time. Each parse also gets translated to SQL again for every store. This costs time on hot paths, for example looking up versions by item and date. We want to be able to state a predicate's shape once and then supply fresh values for each fetch. The results must be exactly what parsing the format with those values would select, and this has to hold across stores, with nil values, with values of another kind, and with unsaved objects held in memory.

Today TDWFetchRequest holds only a TDWPredicate. Every fetch that varies a value builds a new predicate from the format and its arguments. The SQL translator then bakes each constant into the SQL it emits: constantSingle writes a "?" placeholder with the converted binding directly into the expression. Because of that, the translated SQL is tied to one set of values and cannot be reused. What I want is a shape that is parsed once, whose SQL depends only on the store and on the kinds of values, with the values supplied at fetch time.

To get there, value conversion has to be usable without building an expression. expressionForValue becomes constantForValue, which yields a plain QVariant (lists turn into QVariantLists), and a separate step makes the expression from that constant. That lets the shape normalise its arguments through the same path the parser uses. The translator takes a parameter list and binds each value by a parameter name. The catch is that some translations fold a constant into the SQL instead of binding it: constant-to-constant comparisons, equalObjects between two object refs, and inList skipping candidates that equal no number SQLite holds. Those places must mark the output as value-dependent through readsValueOf, so the cached SQL is not reused for different values. I prefer this over caching per exact value tuple, because that would defeat the point for the common case.

On the request, setPredicate(shape, values) stores the shape and its values and clears the plain predicate. predicate() builds the predicate lazily, so the in-memory evaluation of unsaved objects and any caller that reads it still see an ordinary predicate. hasPredicate covers both forms. The lazy build makes m_predicate mutable, which is acceptable only because a request is used by one thread. Callers that check predicate().isNull() to mean "no filter" probably need to switch to hasPredicate; I still need to look at the store fetch paths for that.

The test should reuse one shape across several uses and compare it against parsing the same format with the same arguments. The uses cover different items, including one with no matching rows, a nil date, a nil object, and different date bounds. An unsaved inserted version must show up via the in-memory path. The test checks fetched labels for both requests, the count, and that predicate() on the shaped request equals the parsed one.